When a value is written into a settings file whose last line has no line break, or ends in a bare carriage return, the new line can end up glued onto that last line. For a bare CR, a reader that splits lines only on newline then sees one merged line and loses both values. Writes should leave the existing last line intact and place the new entry on a line of its own.

In `setValue`, when the key is missing, the code either adds it after the section's last content line or creates a new section at the end of the body. The first path adds `eol` only when that line's `eol` is empty. A line whose `eol` is a lone "\r" is left as it is, so "CLI1=1\r" is followed directly by "TIE1=2". The second path checks `body.back() != '\n'` and adds a full `eol`. For a CRLF file ending in a bare CR, that gives "\r\r\n", which is a stray CR rather than a proper completion. I will share one small helper between both paths. If the line ending is empty, it adds the file's `eol`. If the ending finishes in '\r', it adds only '\n', which turns the bare CR into CRLF. Otherwise it adds nothing. In the end-of-body path this helper reads `lines.back().eol`, so it is guarded on `lines` being non-empty.

The test should loop over an empty ending and a "\r" ending. In the CRLF file it should check the exact bytes: the CR becomes CRLF, and a missing break becomes "\r\n". For a new section it should check that both the old key and the new key read back correctly.